Several source and test lines, among them the long CSV header string in the batch report test, run past the project's column limit. They should be rewrapped to fit the configured formatting so the formatter check stays clean. Behaviour and test expectations must stay exactly the same.

In reportHasALinePerUrlInListOrder, the QCOMPARE of the first report line keeps its QByteArray header literal on the same line as the opening of the call. The first string fragment therefore runs past the column limit. The formatter probably wants the argument broken onto its own line. Nearby code has the same overflow: the long program() accessor and several QTest::newRow chains in the link-back test, and the header literal in RunReport::toCsv. Those are being rewrapped the same way.

I only move the break points. I do not rewrite the strings themselves, because the text of the header is what the test pins down. Adjacent literal concatenation keeps the bytes identical, including the trailing "\r". The expected six lines and the empty last line stay as they are. No new test is needed. The existing comparison still checks the full header, from index through link_back_evidence, so it will catch any accidental change to the text.